The scripted still-image test harness can only stand in for a device. It cannot run a real driver in its place, and tests cannot get at the device control that a driver was handed to call it directly. I want tests to be able to name a driver class and a port, and have the devices created afterward host that driver in-process. The driver should be fed the port the way the generic still-image driver feeds it, and it should receive every device call. This lets tests drive real drivers through the same harness that scripts fake devices.

The StiScript state is all plain globals guarded by g_mutex: the lock flag, the hardware configuration, the peer steps, the relay fd. Each has a setter and a getter, and Reset clears it. I follow the same pattern for two new pieces. The first is the IStiDeviceControl pointer the tests' driver holds while it lives. It is null by default and null again after Reset, and the header only forward-declares the interface, so including this header doesn't drag in the STI headers. The second is the driver selection: a flag, a CLSID, and a u16string port name. The getter returns the flag and fills the out parameters, because an all-zero CLSID is a poor sentinel. Reset clears the flag only. The stale CLSID and port stay behind, and Driver still copies them into the out parameters, but it reports false. The header needs Guid.h for CLSID.

The header comment says the devices made after SetDriver create the class, run IOrv9001's PreInitialize with the port, call Initialize, and forward every call. That wiring lives in the device-creation code elsewhere and still needs doing. The same code probably also has to set and clear the device control around the driver's lifetime. Tests should check that Driver reports false after Reset and returns the stored values after SetDriver. They should also check that DeviceControl is null when no driver is alive.